The voice encoder always assumes 10% packet loss, so it spends bits on in-band FEC even on clean links. It also will not drop below 24 kbit/s. We want FEC sized to the loss that listeners actually report: none when nothing is lost, more when the link is lossy. The encoder should also accept bitrates down to 12 kbit/s so lower default bitrates take effect. Bandwidth is wasted today, and real loss is not answered.

Right now `OpusFrameEncoder::create` clamps the bitrate to 24000..40000 and sets `OPUS_SET_PACKET_LOSS_PERC(10)` permanently. That means in-band FEC is always budgeted for a fixed 10% loss, whatever the network is doing. The engine's defaults are moving to 10 ms frames at 20 kbit/s, and the old lower clamp would quietly push 20000 back up to 24000. So I am lowering the floor to 12000. The upper bound of 40000 stays. I am keeping `OPUS_SET_INBAND_FEC(1)` on, but starting the loss percentage at 0, so no FEC is produced until a listener reports loss. I chose to feed the reported loss into the encoder rather than toggle FEC on and off, because libopus already scales redundancy by the expected loss figure. A single integer drives the whole behaviour.

The encoder gets a stored `m_expectedLoss`, clamped to 0..100, with a setter that applies it immediately. There is one catch: `OPUS_RESET_STATE` probably wipes the CTL settings back to their defaults. So `reset()` has to re-apply the stored loss afterwards, or a gate reset would lose it. The header and the capture pipeline need a pass-through, and the engine should hand its remembered value to a freshly opened pipeline. Tests should pin down three things: a 20000 bitrate is accepted as is, the loss is clamped at both ends, and the getter still returns the set value after `reset()`.